Parts of the source tree do not match the project's formatter style. Trailing-comment alignment, continuation-line indentation and empty function bodies vary from file to file. Reformat the affected code to the house style so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file there are three spots that differ from what the formatter now wants. The trailing comment on `Namespace::lock` is padded one column further than the comment on `names` below it. The second initializer in `QueryLinks`' `push_back` is aligned under the opening brace when it should use the fixed continuation indent. `ObInitSystem` has a bare `{}` body where the style wants `{ }`. None of this touches logic, and the locking and returned `SymbolicLinkInfo` contents stay exactly as they are.

I am applying the same style across the tree rather than hand-aligning one file. That covers wrapped conditions, argument lists and comment columns in the pnp, interface, socket and test code. Editing by hand would just drift again, so I will run the formatter over every file. Nothing here needs a new test. The existing suites should still pass, and a formatter dry-run should report no changes afterwards.